When a statement runner drops its pipeline because the session is reopened or replaced, it does not always clear the same state. Some paths clear the pipeline flag and the held batch but keep the pace clock, so a new session can start with timing left over from the old one. Every path that leaves or loses a pipeline should reset the runner's pipeline state the same way. A new session should never inherit pacing from a dead one, and future paths should not drift apart again.

Today four places in TStatementRunner drop the runner's side of a pipeline by hand: EnsureOpen before reopening the session, LeavePipeline, the lost-session branch in SendText, and LoseConnection. LeavePipeline and LoseConnection clear pipelineOn_, batch_ and busySince_. EnsureOpen and SendText clear only pipelineOn_ and batch_, so busySince_ survives into the next session. That pace clock describes a session that is already closed, and it probably throws off pacing decisions on the fresh one until something else resets it. The cause is plain copy drift between the four copies.

I want one private helper, ForgetPipeline, that clears all three fields together and is called from all four sites. It also needs a declaration in the class's private section next to the other helpers. I am not adding the busySince_ reset only to the two short copies, because that would leave four copies to drift again. The helper touches only runner-side state. Closing the session, calling PQexitPipelineMode and PQsetnonblocking, and dealing with inFlight_ stay at each caller, because those steps really do differ between the sites. In LeavePipeline the early return when pipelineOn_ is false stays ahead of the helper, and the check on Conn() stays after it. While I am here, the cstdlib include looks unused, so I will drop it, and I still need to confirm the file builds without it.

A test should force the SendText path: set endedBy_ with nothing in flight while a pipeline is on, then send. It should also force the EnsureOpen path with an unusable session. In both cases, afterwards pipelineOn_ is false, no batch is held, and busySince_ is empty. The tests for LeavePipeline and LoseConnection should keep passing unchanged.